When the web page copies the rest of one file into another, for example to write an output after a header, every byte passes through a buffer in wasm memory. That is slow and uses memory for large logs. Where the page already holds both files as Blobs, the rest should be joined to the destination without copying its bytes.

Today the web platform's CopyRest always falls through to CopyThroughBuffer. That reads chunks from `from` into the caller's buffer and writes them to `to`. On the page the files are probably Blobs, so a Blob slice of the source from its current position could be appended to the destination's Blob directly. That would spare the round trip of every byte into the module heap and back. I'll add an EM_JS bridge, TorvaneJoinRest, that calls `torvaneBlobFiles.joinRest(from, to)` on the page and returns 1 when it managed the join. The join must advance both positions, because callers expect the same state the buffered copy leaves.

Any answer other than 1 falls back to the existing buffered path. That covers files not backed by Blobs, or a page script that can't join them. On success I return CopyEnd::Done. The JavaScript side, joinRest in blob_files.js, still needs writing or a check. A test should confirm that the joined output matches the buffered copy byte for byte. It should also check that both positions end where the buffered copy would leave them, and that the fallback still works.